On a software renderer, the cut programs for the tool shapes that set their moves up per invocation would run better with work groups of 32 invocations than with 128. Today the cut code assumes every program runs 128 invocations per work group. It sizes each move's chunks that way, dispatches that way and tells the shaders that value. A program declaring a smaller group would therefore skip rays or miscount them. Cuts should stay correct whatever group size a program declares, and a dispatch should still hold about the same amount of work, so that a stop request stays responsive.

Right now MillCut has a fixed kInvocationsPerChunk equal to GPU_CUT_GROUP_SIZE. chunksOf divides each move's sweep-box rays by it. setCommonUniforms passes it to the shader as invocationsPerChunk. dispatch computes groupsPerChunk from it, which always comes out to 1. All of this ties a chunk to 128 rays. A program built with a smaller local size would then cover only part of each chunk's rays.

My plan is to make a chunk exactly one work group of whichever program does the cut. BaseToolShader can ask GL for GL_COMPUTE_WORK_GROUP_SIZE when it looks up its locations and keep the x size as groupSize(), with a floor of 1 in case GL reports nothing. setCommonUniforms sends that value. moveChunks and chunksOf take raysPerChunk as a parameter, so the move stream's chunk index is built for the program that will use it. That call site still needs a look to make sure it passes the right program's group size. In dispatch, the per-dispatch chunk count scales by GPU_CUT_GROUP_SIZE / groupSize. With 32-ray groups a dispatch then carries four times the chunks, the same rays, and the tenth-of-a-second bound per stop check holds. I keep kChunksPerDispatch as a count of 128-ray chunks and explain the scaling in its comment. I also update the header comment and drop the constant. I do this rather than keep 128-ray chunks and launch four small groups each, because that would leave the shaders' chunk arithmetic unchanged and they would still be wrong.

Edge cases: the scaled count goes through uint64_t, so the multiply cannot overflow, and the final dispatch is still capped at total. chunkDivisor still divides the group count. A test should cut the same path with 128- and 32-sized programs and get identical stock and an identical report. It should also check that a small chunksPerDispatch still covers every chunk.